Every word a search thread meets goes through the shared word cache today. Its per-shard lock sits on the path of even the most frequent words, and a new word's reduction runs while that lock is held. Searches on many threads should stop contending on the cache. Each word must still get the same form number a lone reducer would give it.

Right now SharedWordCache::find takes the word, its hash and a reduce callback. The word's form number comes back from a shard's std::unordered_map keyed by std::u16string. When no thread has met the word yet, the reduction runs behind the one find call. Every thread pays the shard mutex, and probably a string build on each insert. I want to split this into a lookup and an add. find(word, hash) returns -1 when the word is unknown, and add(word, hash, id) stores a number but never replaces one that is already there. A thread then asks the shared cache only for words its own WordReducer meets for the first time, so frequent words never touch the locks.

Two threads may now reduce the same new word at once. That is fine as long as they reach the same answer and the first number added stays. The hash passed in must be the reducers' hash, because the shard is chosen by its low bits. Inside each shard I'll swap the map for an open-addressing table of hash and record offset, like the reducer's own, and make it grow. A test must pin several things down. Words with one hash keep their own numbers, and a second add does not win. The empty word works. The table grows without losing any entry. Reducers that share a cache give the same numbers as a reducer on its own.